Laid-out pages can hold only text, shapes and images, so a barcode or QR code on a report card cannot be placed as a code. Pages should carry such codes and draw them sharply when shown, printed or exported. Saved page files should keep them, and older files should still open.

Right now PlacedItem is a variant of PlacedText, PlacedShape and PlacedImage, and every visitor assumes exactly those three. A code could be rasterised into a PlacedImage, but it would blur when scaled, and neighbouring modules would need exact edges. So I'm adding a fourth alternative. It holds a name, a box in millimetres that includes the quiet zone, a list of bar rectangles in millimetres from the box's top-left corner, and a foreground and background colour defaulting to black on white. The box stays a RectMm like the other items, while the bars are QRectF because they are only offsets inside the box.

Everything that visits the variant has to change with it. The renderer's final else now goes to bars only. It should fill the bars as one winding-fill path, clipped to the box, so smoothing leaves no seams. Ink extent is just the box. The page-file format needs a new tag and version 4, and readers should still accept versions 3 and 2. Tests should round-trip a code through save and load, and should reject the new tag in a version-3 file.